When a drawing has the same owner fault on a great many records, the reader builds and keeps a full warning line for every one of them. A file that repeats one fault a million times makes a million strings. The time and memory go to text nobody reads, and the warning list buries everything else. The reader should still mend every owner as it does now. It should name only the first several such records, then report one summary line giving how many more records had their owners mended the same way.

Today `soundOwner` handles each kind of bad owner it meets and returns a sound one. For every case it mends, except a table record whose owner dangles, it pushes a line onto `ownerWarnings_`. The cases are a named-object dictionary that names an owner, a table record whose owner is not its table, an entity that owns itself or whose owner holds no entities, an entity in one block that names another, and an object no dictionary lists properly. Each line is built eagerly from `label`, `hex`, `homeName` and `shown` calls. `run` then copies the whole vector into the final warnings. Nothing bounds this, so cost and output grow with every faulty record.

The cause is twofold. There is no cap, and the message is built before any decision about keeping it. A cap alone would still pay for the string concatenations, and `homeName` or `label` may well do lookups. So I want the text made only when it will be kept. I'll add a small member template, `warnOwner`, that takes a callable producing the message. It pushes `message()` while the vector holds fewer than a fixed count, 20, and otherwise only increments a new counter, `ownersNotNamed_`. Each call site wraps its existing expression in a `[&]` lambda. The captured locals such as `index`, `named`, `home`, `of`, `itself` and `wrong` all live for the whole call, so capturing by reference is fine. The message wording stays exactly as it is.

I could have capped in `run` by truncating the vector, but that still builds every string. I could also count faults per kind, but a single shared budget is simpler and matches what the warning reads as: "owners mended". A template parameter rather than `std::function` avoids allocation and indirection on a path that may run a million times. The early-return paths are unchanged, including the dangling-owner branch, which still only bumps `unresolvedOwners_`.

In `run`, after the named warnings are inserted, I add one line when `ownersNotNamed_` is nonzero: the count followed by "more record(s) whose owners were mended so". The counter starts at 0, so files with 20 or fewer mended owners produce exactly the output they do today. At 21 mended owners, the first 20 are named and the line reads "1 more record(s)…". I should check whether any other code pushes onto `ownerWarnings_` directly. If it does, it would use up the budget unevenly or skip the cap, so it should probably go through `warnOwner` too.

There is one subtlety about which records get named. They are the first ones `soundOwner` sees, in whatever order the reader resolves owners. That order is probably deterministic, but it may not match file order.

Tests should pin down four things. A file with, say, 25 entities that each name themselves as owner should give exactly 20 named lines and a trailing "5 more record(s) whose owners were mended so". Every one of those records must still be reassigned to its home. A file with at most 20 such faults must show no summary line and output identical to today's. With mixed fault kinds, the cap must be shared across all of them. Ideally one test also checks that the message callable is not invoked past the cap, for example by counting calls through an instrumented build or by timing a large synthetic file.